The public functions in the status-line header are still named in lowerCamelCase (scopeStatusLine, scopeMathLabel). The rest of the model layer is moving to UpperCamelCase for free functions. These two should match, so the naming convention is consistent across headers.

This header declares two free functions, scopeStatusLine and scopeMathLabel, in lowerCamelCase. Neighbouring model headers are taking on UpperCamelCase for public free functions: TimeListPosition, SecondsPerDivision, FftDecibelsPerDivision, CursorOnFft, VoltsStep, MathVoltDivText and others. That leaves this header as an odd one out. I am renaming both declarations to ScopeStatusLine and ScopeMathLabel and leaving their signatures and doc comments alone, since behaviour does not change. Helpers that stay file-local inside an anonymous namespace, such as voltsText and timeText, can keep their current names. The rule is about the public API only.

The definitions in the implementation file have to follow, along with every caller. The screen's drawMathLabel and drawStatusLine use both functions, and the tests call them directly. Nothing new needs testing. The existing ScopeStatusLine and ScopeMathLabel tests should compile against the new names and pass unchanged.